The script that signs an update package and prints the appcast item is tested only on the happy path, so it is unclear what it does with bad input. It should refuse, with a non-zero exit, a reason on stderr and nothing on stdout, when:

- the key is a valid private key but not Ed25519,
- the download address is not https,
- the address or the shown version holds a control character.

It must also still produce a verifying item when the package's file name contains a backslash, which sha256sum treats specially. A publisher could otherwise ship a broken or misleading item without noticing.

Today the test makes an Ed25519 key with openssl and a random 100000-byte package named vantorel_1.8_amd64.deb. It runs QM_PUBLISH_UPDATE once with the key, the package, "8", an https address carrying ?a&b, and a shown version with angle brackets and quotes. It asserts exit code 0 and feeds the text from "<item>" onward to parseAppcast and chooseNewest. Nothing checks what the script rejects. The package name is also plain, so the case where sha256sum marks its output line with a backslash is never reached. If the script reads that output naively, it could take a wrong digest or name without the test noticing. The checks in the script itself probably change alongside this, and they still need a look.

I want a table of bad argument lists, each paired with a fragment of the expected error text:
- an Ed448 key made by openssl, which is a real private key of the wrong kind, expecting "is not an Ed25519 private key";
- an http address, expecting "is not https://";
- an address with \x01 in it, expecting "URL holds a control character";
- a shown version with an escape sequence, \x1b[2J, expecting "SHOWN_VERSION holds a control character".

For each one I check three things: a non-zero exit, the reason on stderr, and an empty stdout. The empty stdout matters because a half-printed item could be pasted into a feed. SCOPED_TRACE on the joined arguments tells me which case failed.

Running the script now happens several times, so I move it into a small lambda. QProcess can be neither copied nor moved, so the lambda returns it in a std::unique_ptr, which needs <memory>. Inside a lambda that returns a value I cannot use ASSERT, so waitForFinished is checked with EXPECT. The success run then asserts the exit code as before, with stderr as the failure message.

I rename the package to vantorel_1.8\amd64.deb, so the success path also covers a backslash in the name. The address and shown version keep their &, <, > and quotes, so the item's escaping stays covered by the verification that follows. The refused cases each run before the successful one and use the same package, and all but the Ed448 case the same key. That way the test also shows that a refusal leaves nothing behind that breaks a later good run.